Every page a visitor loads rewrites its Session row, even when the page only reads the Session and changes nothing. Most pages of a visit just read. That makes a database write per request for no gain. A page that leaves its Session unchanged should not store it again while its stored time of access is still recent. Changes, renewals and stale access times must still be written.

Today OpenSession loads the values and CloseSession calls sessions.Save whenever the Session is not new or has values. So a read-only page writes the same values back just to refresh UltimoAccesso. I want to skip that write when three things hold: the values equal what was loaded, no renew is requested, and the stored access time is recent. That means OpenSession has to keep a copy of the loaded values in m_loaded and clear it each request. It also needs the stored access time, so Load gets an optional out-parameter. I compare the values directly rather than tracking dirty flags. That keeps the check in one place and catches a page that sets a value back to its old one.

Skipping writes lets the stored time lag the real last page. I give Oldest that same lag, so a Session never expires before its idle time. The lag is capped at 30 s and scales with the timeout. The test should cover three cases against the stored UltimoAccesso. A read with the time 5 s old writes nothing. A read with the time 5 minutes old writes. A change writes at once.